The compile-presets window looks cramped and uneven. Its controls run nearly to the window edges, and the checkboxes sit almost on the group box borders. The long "Licht Update" text has no room to wrap. The two after-compile options share one row, so the long "copy .bsp into the maps folder" label is squeezed. The "Kompilieren starten..." button uses a different size and position from the step buttons in the other wizard windows. I want this window laid out on the same margins and right edge as the rest of the wizard, with readable labels and no crowding.

Right now the window places its controls on a loose grid. The heading label starts at x 16 with width 608. The three group boxes start at x 8 with width 624, and every checkbox inside them except copy_bsp starts at x 16, the same as the label. The checkboxes therefore have almost no inset from the group frames. The beta box runs from y 32 with height 130. Its last checkbox, lichtupdate, is a single 24-pixel row even though its label is one of the longest strings in the window. The after-compile box puts start_hl_check (width 262) and copy_bsp (x 284, width 340) side by side, with exit_win below them. The compile_presets button sits at {474, 166, 150, 28}.

The cause is simply inconsistent geometry. The other wizard window places its controls against a right edge of 620: the HLDir control ends at 330 + 290, and step_next6 should become {450, 206, 170, 30}. This window instead reaches out to 632 and uses 8 and 16 as margins. So I'm adopting one scheme here. Outer elements get x 20, width 600 and a right edge of 620. Checkboxes inside a group get x 30, width 580 and end at 610, which gives a 10-pixel inset on both sides of each frame. The action button becomes {450, 186, 170, 30} so that it has the same width, height, x and right edge as the step button in the sibling window.

I could have kept the side-by-side row for start_hl_check and copy_bsp and only widened it. But copy_bsp's label is long, and splitting 580 pixels between two checkboxes still leaves it tight. Stacking the three after-compile options at 26-pixel steps (350, 376, 402) matches the rhythm of the other groups and gives each label full width. For lichtupdate, I'm making that single checkbox 40 pixels tall so its text can wrap onto a second line instead of being clipped. I'm not rewording it. The beta group grows to height 146 to contain the taller row, since 132 + 40 ends at 172 and the frame ends at 180.

Everything below shifts down as a result. The button moves to y 186, directly under the beta frame. The voll group starts at 222 and ends at 324, and its checkboxes sit at 242, 268 and 294, ending at 318. The after_compile group starts at 330 with height 106, ending at 436, and exit_win ends at 426. The checkbox rects appear to be in window coordinates even though a group is passed as parent. I'm keeping that convention and not converting them to group-relative offsets.

Because content now reaches y 436, I still need to check this window's overall client height. If it was sized for the old bottom of about 392, the last group would be clipped. The other wizard windows probably also need a look, to confirm that their buttons use the 170×30 size at x 450.

For verification, a layout test should pin down several things. Every checkbox rect must lie fully inside its parent group's rect. No two controls may overlap vertically within a group. Every outer control must end at x 620 and every inner one at x 610. compile_presets must share width and height with step_next6. The window height must exceed 436 plus a bottom margin. A visual check with the German strings should confirm that lichtupdate wraps cleanly in its 40-pixel row.